The text property list reader and the XML reader should turn the same content into the same objects, and today they do not fully agree. The text reader has its own rule for when a string becomes a typed value, and it builds dictionaries entry by entry with no shared handling. Text and XML versions of one document should produce equal objects: the same typed-value conversion, the same treatment of dictionary entries (including a key with no value), and the same finishing of each dictionary.

The text parser handles typed strings with a local helper, typedOrPlain. It asks QFValue::isTypedString and, when that is true, wraps the text with QFValue::createWithTypedString. readValue calls it for quoted strings and for bare words that are not number words. _readDictionary stores each entry straight through setObjectForKey. That includes the case of a key alone before ';', where the key stands for itself. Once the closing brace is consumed, the dictionary is returned with no further step. Any rule the XML reader applies to typed text or to dictionary entries therefore lives in a second copy, and the two can drift apart.

I want one shared definition for both readers, so I am moving these decisions into common property list functions. One turns read text into its object. One stores a read pair in a dictionary. One finishes a dictionary once it is complete. The parser will call those in place of its own helper and the direct setObjectForKey calls, and the QFValue include goes away. Patching typedOrPlain here and the matching code in the XML reader separately would keep two copies to maintain, and that is how they diverge. The finishing step runs only after the closing '}' is consumed. Every failure path still returns nullptr before reaching it, so a half-read dictionary is never finished. Number words keep going through numberOfWord and never reach the text conversion. I still need to check that the XML reader calls the same three functions at the matching points.

Tests should feed the same content in both forms and compare the results. They should cover a typed string written quoted and written as a bare word, a plain string, number words, a key alone, and repeated keys. They should also confirm that malformed dictionaries still fail and return nullptr.